Under Wayland, the Qt view shows parts of the window black or out of date after a partial repaint. When a clock tick redraws only the status line, the whole plot can turn black or show an older frame. Every repaint on Wayland should leave the entire window correct. Other platforms should keep painting only what changed.

In the normal paint path, paintEvent clears to white only when the layout is not OK. It then hands the backing-store painter to view_.OnPaint through a QtWindowDc. The view probably repaints only the regions it has marked dirty and relies on the rest of the buffer still holding the last frame. Wayland does not keep that promise. The compositor gives back whichever buffer it is done with, and that buffer may hold nothing or a frame from several paints ago. Anything the view skips then shows up black or stale. This is why a status-line update from a clock tick wipes out the plot.

I could force full repaints everywhere. That would throw away the partial-paint savings on X11 and other platforms, where the buffer does persist. Instead I check QGuiApplication::platformName() once in the constructor, matching any name that starts with "wayland". I store the result in a new member, declared in the header, which defaults to false. On Wayland, paintEvent calls view_.MarkAllForPaint() before OnPaint. The frame_ image path already draws the whole image, so it needs no change. I still need to confirm that MarkAllForPaint really makes OnPaint cover every region, including the status line. A test should pin down that a status-only invalidation on Wayland still repaints the plot, while other platforms stay partial.